When the IPP Everywhere conformance suite passes, the test only prints a one-line summary, so there is no way to see the individual steps the suite ran. Developers want an opt-in way to see the full per-step output of a passing run when inspecting coverage or debugging.

Today the NoFailures test in the IppEverywhere parameterized test runs the suite and prints only the summary line taken from r.out. It then checks that r.out has no "[FAIL]", that r.status is 0, and that the "PWG 5100.14 section 5.1/5.2 - Required Operations and Attributes" heading appears. The full output is attached only to assertion messages, so it is visible only when something fails. On a green run the detail is discarded.

I want this to be opt-in so normal runs stay quiet. The simplest switch is an environment variable, KV_SHOW_SUITE, checked with std::getenv. That needs the cstdlib include. I gate on whether the variable exists at all rather than on its value, so any setting turns it on. I print r.out after the FAIL check and before the status check, so it also appears when assertions fail. Nothing else about the assertions changes. Testing this mostly means confirming that the output appears with the variable set and stays absent without it.